The tray icon's tooltip tells users to "Left Click for Menu". The menu is opened by a right click, so the hint sends people to the wrong button. The tooltip should read "Right Click for Menu" instead. It should still have three lines: the product name, then the current library's file name without its folder (empty or "Untitled" when there is none), then the hint. This matters because the tooltip is the only on-screen guidance for a tray-only app, and wrong wording makes the menu look broken.

Notifier::UpdateTrayHint builds the tooltip. It joins kProductName, a newline, ExtractFileName of the fileName it is given, and then the fixed text "\nLeft Click for Menu". It passes the result to SetTrayHint. Every place that refreshes the hint goes through this one function. That includes startup with the default library, a library given on the command line, a missing last library, File New, and Save As. So the wrong wording comes from that single literal, and the header comment repeats it.

The fix is to change the literal to "Right Click for Menu" and bring the declaration comment in line with it. I'm not adding a constant or making the hint configurable. Nothing else reads this text, and one string in one function is the smallest correct change. The product name line and the file-name line stay exactly as they are, including the empty middle line when no file name is set. The test after a cancelled File New expects "fernNest\n\n…", and that shape stays the same.

The tests for the main form spell out the whole tooltip in several scenarios. All of those expectations must move to the new wording. They are the first-run default ("Untitled"), the command-line library ("given.fernNest"), a last library that no longer exists ("Untitled"), and Save As under a new name ("b.fernNest"). The document-commands test for a cancelled File New needs the same edit. The full string should stay pinned in each of these tests, not just the last line. That way the test also checks that the folder is stripped and the three-line layout holds. I should probably also search the project for any other copy of "Left Click", such as documentation or a help text, so nothing still contradicts the tooltip.

Other work is going in alongside this. The history preview now stops before a UTF-8 character it would otherwise split. The entry editor now keeps untrimmed lines when OK is pressed without a change. Neither touches the tray hint, so the tray-hint test edits are purely about the wording.